The SmtpVerify setting accessor crams the read, the trim and the comparison into one line, which makes it hard to read or step through next to the other mail settings. It should be laid out plainly, and every value must mean exactly what it means today.

Today TMailSettings::SmtpVerify reads "SmtpVerify" with a default of "1", trims it, and returns true unless the result is exactly "0". So an absent key, an empty value, "1", "yes" or any other text all keep verification on. Only "0", with any surrounding whitespace, turns it off. I only want to name the raw value in a local const and return the same comparison. Any other reading, such as accepting "false" or "no", would quietly change how existing configuration files behave, and this is not the place for that.

The edge cases to keep are the empty value, which still counts as on because only "0" is off, and padded " 0 ", which is still off. The security-setting cycle tests being made into table-driven cases elsewhere are a natural home for this. A case that sets SmtpVerify=0 with padding, and one with an unrecognised value, would pin the behaviour down, though I still need to check whether such cases exist.